An error report is rendered as text in several places that each do it their own way. The core's fallback reporter writes its own one-line form to stderr. The CLI's helpers and the batch runner build box and one-line text themselves, and the box text itself lives in the app layer. These copies can drift apart. The core should own one rendering of each form, so that stderr, CLI output, batch lines and tests always agree.

Right now the app layer's ModGlobals holds errorBoxText and kGeneralErrorMessage. The default reporter in the core streams "error N in LOCATION: DESCRIPTION" to std::cerr, with " (MESSAGE)" only when the message is non-empty. The CLI's TextOutput duplicates that line format in shownOnOneLine, and shownAsBox reaches back into the app layer for errorBoxText with "\n". That means the CLI depends on app/ModGlobals.h just to format a Capture::Shown, and the one-line format is written out twice. I'll move errorBoxText and kGeneralErrorMessage into the core header next to reportError and keep the "\r\n" default, so ReportError's message box doesn't change. I'll add errorLine there too, so the stderr reporter calls it instead of its hand-rolled stream.

Formatting a Shown belongs with Shown itself, so Capture::Shown gets asBox(lineBreak = "\n") and onOneLine(). Each one passes non-error messages through unchanged. Then shownAsBox and shownOnOneLine go away, along with TextOutput's include of ModGlobals, and printShown, the GUI test harness and runBatch switch to the member calls. Tests should pin down three things: the empty-message headline falling back to kGeneralErrorMessage, the parenthesised suffix appearing only when a message exists, and non-error Shown values passing their message through untouched.